The settings console is hard-wired to Chinese. Both of its pages, with the difficulty choices, the "selected" marker, the story and level-name toggle states and the navigation hints, print fixed literals. A player who picks another interface language still sees this screen in Chinese, while other screens, such as the level list and the level stories, are being made translatable. Every user-visible string on this screen should follow the chosen language, be visible to the string-extraction tooling for translators, and change as soon as the language changes. With the default language, the output must stay exactly as it is now.

Today draw_page1 and draw_page2 pass Chinese literals straight to put and put_line. The difficulty labels sit in a file-scope const array, options, built once at static initialisation. Each page line, the "(已选择)" suffix and both branches of the two status ternaries (hide_story and show_all_levels) are plain literals. Nothing goes through the language layer, so no catalog can reach this screen.

The options table rules out calling the translator where the array is defined. A static initialiser runs before any language is chosen and never runs again, so that would freeze the labels in whatever language was active at startup. I'll mark those entries with N_ so extraction sees them without translating them, and call tr(o.text) inside the loop at draw time. That matches how the level list handles its title and mode tables. Everywhere else tr wraps the literal at the call site. In the ternaries I wrap each branch on its own, so extraction lists both states as separate messages.

Some messages contain an embedded "\n": the hint pairs "D->下一页\n单击B返回首页" and "A<-上一页\n单击B返回首页", and "按下对应数字调整难度\n". I keep each as one message so translators see the full hint and can lay out the line break themselves. The bare put("\n") calls carry no text and stay untranslated. The key letters A, B and D and the digits 1–4 are tied to input handling that still expects those keys, so a translation has to keep them. That needs checking against how the catalog gives translators context. The "(已选择)" suffix is appended to the label, which assumes suffix word order. That is acceptable here but still worth noting for translators.

A test should pin down three things. With the default language, both pages print byte-for-byte what they print now. With another catalog loaded, the labels and status lines come out translated. Switching language between two draws changes the difficulty labels, which shows the table is not resolved at startup. Extraction should also yield every string on both pages, including both branches of each ternary.